When autoclose (task 19) is enabled, the multiloader's last-run stamp should tell the truth about how the run ended. A run can end in several ways: the blockcounter loses the node, the override timer fires, the user finishes the blockcounter by hand, or the end report cannot be written. In each case the stamp should name that outcome. "!!! COMPLETED SUCCESSFULLY !!!" belongs only to a run that really succeeded. An error left over from an earlier run must not mark a later good run as failed. Someone who finds the app closed on return relies on that stamp.

Today the blockcounter already stamps its own last-run box with the right outcome. In complete(), a lost node stamps "!!! QT / DAEMON ERROR !!!" and a good run stamps "!!! COMPLETED SUCCESSFULLY !!!". The override and manual-finish paths stamp their own texts. None of this reaches the pipeline's closing stamp, so a run that autoclose shuts down probably gets judged only on whether the chain got to the end. I want the blockcounter to report a fault to the main window through noteRunFault on the error and manual-finish paths, and Pipeline::start to clear it with clearRunFault, so the closing stamp can pick the fault over success.

Several pieces of state outlive a run, and they need resetting. nodeGone_ has to be reset when a run starts, in both startFromPipeline and the manual START path. It also needs resetting after a manual finish or an override, otherwise an old error stamps a good run as failed. After a manual finish, FINISH_BLOCKCOUNTER_BUTTON should be disabled, because another click would start stage 9 again. For the same reason, stopping the pipeline should disable that button too.

The "node gone" case depends on how a reading with no block number is screened. Right now screenReading treats only the zero-newline text, the empty string and the empty-textbox text as not identical. A bare line end or an error message can therefore match the previous reading. With "finish when identical" ticked, that probably counts as success. Checking whether the reading holds any digit at all, through a small holdsNoNumber helper, makes such readings never count as identical.

The test should run five cases through the same sequence. Each case enables task 19, presses run, advances a minute, optionally acts, then advances another minute. It then checks that the app has closed and that MULTILOADER_LAST_RUN_TEXTBOX holds the expected text. The cases are:
- a plain run, which gets success;
- an unwritable end report, which gets "!!! END REPORT NOT WRITTEN !!!";
- counting with a 30-second count time and no node, which gets the daemon error;
- a one-hour count with a 20-second autostarted override, which gets the override stamp;
- a one-hour count finished by clicking FINISH_BLOCKCOUNTER_BUTTON, which gets "!!! MANUAL FINISH !!!".

I'll build the cases as a table with std::function hooks and a SCOPED_TRACE, using a fresh harness for each.